The exporter's public options carry an audio hook (an abstract source of interleaved 16-bit samples, meant to become AAC in .mp4 or PCM in .mov). The export interface should describe picture output only, so callers cannot hand it sound and expect a track.

Today the header declares an AudioSource class with sampleRate, channels (1 or 2) and a read that fills up to a given number of sample frames and returns 0 at the end. Options also holds an AudioSource* audio, defaulting to null. I want the export contract to match the pictures-only path the rest of Options describes: format, crf, preset, size and the from/to range. So I'm removing both the class and the field rather than leaving a nullable pointer that invites callers to pass sound. Whatever sound handling is needed can be designed separately.

The other fields and their defaults stay as they are. Next I need to search the project for every use of Options::audio and AudioSource: the export implementation, which probably branches on the pointer, any caller that sets it, and any test that builds a fake source. All of them must drop out together, or the build breaks. After that, a test should confirm that default Options still export H.264, ProRes and PNG sequences over the requested range. It should also confirm that the movie outputs come out with video only.